The command-line tool can't produce PDF payment summaries. Only the desktop dialog does that today, which rules out scripting or batch runs. I want a "payment-summaries" command that writes one PDF per payee into a folder, and a "payment-summary" command that writes a single payee's PDF. Both should use the same naming and dating options as the dialog.

The command table in commands() lists entries such as payersCommand(), setPayerCommand() and setSupplierCommand(). Each entry carries a name, an argument, a description, its options, a count of 1, and a handler taking Context. Nothing in the table makes payment summaries. The batch work itself exists in PaymentSummaries, and AdviceName gathers a date, a prefix, four name fields and a suffix through the GUI. To add CLI commands, the options, parsing and handlers go in a separate PaymentSummaryCommands unit so this file only registers them. I list both entries inline, each taking a REPORT argument. Each handler forwards c.parser and c.err to paymentSummariesCommand or paymentSummaryCommand, and the options come from paymentSummariesOptions() and paymentSummaryOptions().

The handlers deal with the edge cases. A missing or empty --folder returns ExitUsage, and so does a date that fails to parse as d/M/yyyy. A Report whose payer is not in the list is refused. A report that opens only in part gives ExitProblems. Tests should check the usage errors, the defaults "Payee_Name, , ,Year" and Payment_Summary, and the 00, 01 suffix added to duplicate file names. I also drop the stray blank line between the includes.